Foundation acceptance, stock/waste handling and the waste fan layout are each written out by hand for Klondike. Other games will need the same rules. They should share one definition of these pieces, so every game stays consistent without re-coding them. Klondike's behaviour must not change.

Today Foundations::takes rejects a negative card and a foundation index outside 0..3. It then reads top[foundation]. If that is below zero (empty), only a rank-0 card is accepted. Otherwise the card must match the top's suit and be exactly one rank above it. The same kind of rule sits inline in Klondike's stock handling and in its waste layout. I am moving those into shared pieces in RulePieces.h: DrawStock for the talon, and LayFan and LayFaceDownPile for layout. So takes should express its rule through those pieces too, rather than keep a private copy. It builds a FoundationPile from the top card, with 0 when empty and otherwise PlayerRank(t). It asks that pile whether it takes the card under a static by-suit-from-ace FoundationRule.

I keep the foundation range check here because it guards the array index. I drop the explicit card < 0 test, so I must confirm that FoundationPile::takes rejects a negative card itself. PlayerRank also needs a look, to be sure it gives the same rank CardRank did for that comparison. Tests should pin down these cases: an ace accepted on an empty foundation and a non-ace refused, the next rank of the same suit accepted, a wrong suit or skipped rank refused, a negative card refused, and an out-of-range foundation refused. Callers and Klondike tests then switch to the talon fields.